The mission panel shows things the file does not hold. An editable cloud height outside the up-down's range is shown clamped (3000 appears as 2500), and a mission with no height shows a number instead of an empty box. The time picker writes odd text such as "06.25" and rewrites the stored time even when the clock time has not changed. The panel should show the file's values exactly as they stand, and write only what the user actually changes. Range limits should apply only to what the user enters.

Today ShowCloudHeight runs ClampCloudHeight on every editable height, so the box shows a value held to the up-down's range. Only the record keeps the real one. An empty height goes through CloudHeightText as "0" and is then clamped up, which is how a mission without flights shows "50". txtWeather_Validate repeats this: it rewrites the text from the record and clamps it again. dtMission_Change formats the picker as "hh.mm" and passes that through ClockToHours, which gives "06.25" and overwrites whatever text the file held.

I want ShowCloudHeight to show the height as it stands, or nothing when the record holds none. The tooltip then shows feet or "Current cloud height". txtWeather_Validate can simply call ShowCloudHeight for the current mission. ClampCloudHeight stays, but only for numbers the arrows or the user put into the box, and its comment has to say so. For the time, I want the document to own the rule rather than the panel. A new setter on MissionDocument can keep the file's text whenever the picked time equals the time read from the file, and otherwise write hours built from the clock. The panel's local ClockTime parser gives way to ClockTimeOfHours in the clock service, and dtMission_Change no longer calls ClockToHours, so this file no longer needs that include. Delayed start times get the same treatment in the document, so a value equal to the file's keeps the file's text.

Tests should cover several things. Heights of 20 and 3000 are shown unclamped and do not light Update, and a step down from 3000 gives 2500. A missing height shows an empty box. A time of 6:15 is stored as "6.25". "+12.5" is read as 12:30, and after an edit to 13:00 it saves as "13.0". An unparsable height such as "1.5e3" shows nothing.